Every write that names another record, such as a sale naming its customer and products, looks the named ids up in the sync queue to find whether their create has been accepted. With many accepted creates kept in the queue, that lookup slows every sale. Writes should stay fast as the queue grows.

Today the sync_queue table has one index, on status and next_retry_at. The lookup that finds a record's server id filters on entity_local_id, http_method = 'POST', a non-null entity_server_id and a completed status, then takes the newest row. The order-specific lookup in SalesDao also filters on entity_type, but it is being replaced by a general serverIdOf that drops that filter. With no index on entity_local_id, each lookup probably ends up scanning the completed rows. A sale looks up several ids, and the benchmark seeds about 50,500 accepted creates, so the cost per sale grows with history.

I'll add a plain index on entity_local_id to the index list. A composite index with http_method or status might fit the query more tightly. But a local id rarely matches more than a few rows, so a single column is enough. It also serves any other lookup keyed by local id. The test that lists every index per table has to include sync_queue.idx_sync_queue_local_id. It would also be worth checking the query plan of this lookup to pin that it searches the new index instead of scanning. The benchmark adds the same lookup to its plain-sqlite3 baseline so the two sides stay comparable.